The settings window has two faults. For a plan of one period it allows an x-scale up to 405, but the plan header keeps the x-scale in a single byte, so any value above 255 cannot be stored correctly. It should be refused with the usual range message, giving 255 as the upper limit. Also, the climate-file list is read from a setup folder under whatever the current folder happens to be. If the current folder has changed since start-up, the grower is offered the wrong files, or none. The list should always come from the program folder's setup folder.

MaxXScale now returns max(1, 405 / PlanLength) with PlanLength treated as at least 1. A one-period plan therefore gets 405 as its upper bound, while the header stores the x-scale in one byte. I will clamp the result to the range 1 to 255 and name the byte limit as a constant beside the function. That is better than checking the value at write time, because MaskEdit3Exit already validates against MaxXScale and builds its "Talet måsta vara mellan 1 och N" message from it. Fixing the bound fixes the refusal and its wording together. Longer plans already give bounds below 255 and are unaffected.

FillClimateFiles builds a QDir from QDir::current() plus "setup". It lists the files, keeps the ones with a csv suffix (case-insensitive), and sorts by name ignoring case. I will route it through a shared ClimateFileNames helper given StartDir, which probably comes in through installfile.h. That way the settings form and any other reader of climate files agree on the folder. I still need to check that the helper keeps the csv filter and the case-insensitive name order, because the test relies on that order.

For the x-scale, the test sets PlanLength to 1, types 300, and expects the exit check to fail with the message ending in 255. It also expects XSkala to stay at 2, so the refused value is not written. After that it restores XSkala to 1 for the following checks.

For the climate files, the test makes two temporary folders, each with a setup subfolder. The one standing for the program folder holds Lund.csv and Umea.csv, and the other holds Fel.csv. It points StartDir at the first, makes the second the current folder, calls LoadControls, and reads ComboBox6. The saved current folder and StartDir are restored before the assertion, so a failure cannot leave later tests in the wrong folder. The expected list is exactly Lund, Umea. The test file needs QDir and the installfile header added to its includes.